In the table-driven tests, the "case-roundtrip" and "resin" rows each decide on their own how to get their input bytes. A function name ending in "file" means the argument names a source file to read. Otherwise the argument is the bytes themselves. That rule is written out twice, so the two copies can drift apart. It should be stated once, so every row family reads its input the same way.

Today `Result` dispatches on the row's function name in `args.at(0)`. In the "case-roundtrip" branch and again in the "resin" branch, it builds `bytes` with the same expression. If the name ends with "file", it calls `testing::ReadBytes(testing::SourcePath(args.at(1)))`. Otherwise it uses `args.at(1)` as is. The two copies are identical now, but a later tweak to one (say, how a source path is resolved) could easily miss the other. Any new family that takes either inline text or a file would then copy the rule a third time.

I'm pulling the rule into a small free function above `Result`. It takes the row's words and returns the bytes, with a comment saying what a row's bytes are. Both branches call it. I'm not adding a flag or a separate column, because the "…file" suffix is already the table's own convention, and changing it would mean touching table rows. Behaviour must stay exactly the same. The test is to rerun the existing roundtrip and resin rows in both the inline and "file" forms and confirm they pass unchanged. The other branches probably read `args.at(1)` directly; I'll check whether any of them also use the "file" suffix and could share the function.